The About dialog's support-site button shows the site address as its caption. If the address holds an ampersand, as in a query like "?from=game&lang=ja", Qt reads it as an access-key marker, so the '&' vanishes and a letter becomes underlined. The caption should show the address exactly as written, with no stray keyboard shortcut.

Right now CAboutDlg builds m_pSupportSite straight from QtFromSjis(g_strSupportSite). QPushButton treats a single '&' as a mnemonic prefix, so any '&' in the configured address is dropped from the caption and the next character becomes a shortcut. The fix is to double each '&' before the text goes to the button. I'll put that in a small PlainButtonText helper next to QtFromSjis rather than escaping inline in the dialog, because any other button captioned from data can probably use it too. A single replace of '&' with "&&" is enough: every literal ampersand becomes an escaped one, and a run like "&&" in the input becomes "&&&&", which still displays as two ampersands.

The test should check the helper on an address with a query string, expecting the doubled form, and confirm through QKeySequence::mnemonic that no access key survives. It should also build a CAboutDlg and check that SupportSiteButton()'s text equals PlainButtonText applied to the converted g_strSupportSite, so the dialog really uses the escaping and does not pass the raw string.